The points-along preview goes through a global pointer that the tool page sets and clears as it lives. Leaving it stale or unset draws nowhere or into a dead view, and tests have to poke the global. The page should hand its preview explicitly to each computation.

Right now PointsAlong clears and draws into the global PtAlongPreview, whatever it points to. TToolPages assigns it in Highlight and resets it in Release and in its destructor, but only when it still matches its own Preview. The test fixture assigns the global directly around PointsAlongFromPage. That is hidden shared state whose lifetime is kept in step by hand. I'd rather the preview be an argument: PointsAlong takes a TViewPreview* (not owned, null for none) and passes it on to MakePointsAlong. With that, the global and all the bookkeeping in TToolPages go away, the destructor becomes default, and PointsAlongOnPage passes Preview.get().

The test helper PointsAlongFromPage takes an optional Preview that defaults to null, so callers that don't preview stay as they are. The fixture keeps its own AlongPreview member and captures this in OnToolDone. A null preview must skip Clear and still compute. The test should pin down that a picked chain previews 4 points into the passed preview, that the length and spacing fields read 60 and 20, and that committing adds 4 entities, which undo removes.